Vector documents (SVG and PDF) whose declared size is very large are not handled well. A document declaring a side longer than a picture can have should still measure as a picture: that longest allowed side, with the other side scaled to keep the document's shape. When drawn, a document larger than the renderer can draw should come out at the largest size it can draw, in its own shape, whatever size is asked for. It should not fail, come out blank or come out distorted.

Documents are measured as pictures at 72 dpi and drawn to fit a requested maximum pixel size, never enlarged. The existing table-driven tests, DocumentsMeasureAsPicturesAt72Dpi and DocumentsAreDrawnToFitNeverEnlarged, cover only ordinary sizes such as a letter page and a small SVG. Nothing pins what happens when a document declares sides beyond what a picture can hold (65535) or beyond what a drawing surface allows (32767). The code probably passes the declared size straight through, so it overflows or asks for a surface the renderer refuses. I still need to check where measurement and drawing clamp, if they clamp at all.

The rule I want has two limits. Measurement clamps the long side to 65535 and scales the short side to keep the shape: 70000×100 measures 65535×94, and a PDF page of 100×70000 measures 94×65535. Drawing clamps the long side to 32767 in the same way: 40000×400 draws at 32767×328, and 70000×100 draws at 32767×47. Both limits keep the shape rather than clipping each side on its own, because clipping each side would distort the document. The surface limit has to apply whatever is asked for. A request of 0 (no limit) or 65535 still gives 32767×328, while a smaller request such as 20000 still fits normally and gives 20000×200. The short side is rounded to the nearest pixel, so 327.67 becomes 328 and 46.8 becomes 47.

The tests should cover both SVG and PDF, because they go through different renderers. The wide PDF fills only half its width, so that drawing content is involved and not just an empty page. I will add rows to the existing tables for measurement past the picture limit and for drawing past the surface limit at the requests 0, 65535 and 20000.